Reading a document back into objects costs more than it should on large inputs. For every property of every object, the reader compares the property name against "List" and works out the property's type name to ask whether it is a generic array. Each integer string also goes through trimming and Qt's general conversion. Deserialization should give exactly the same objects, values and errors as it does now, but do less repeated work on the common path. Loading big documents is where users feel the delay.

Today `textToInt64` always trims its input and calls `toLongLong` in base 10. `DeserializeObject` does string work per property per object: it compares `p.name` with `QLatin1String("List")` twice. For non-list properties it builds `v.type()->typeName()` and passes it to `IsGenericXArray`. None of this depends on the object being read, only on the property, so it can be decided once when the property entries are built. I'll give each entry an `isList` flag and a `genericXArray` flag and read those in the loop. Both flags have to be filled in wherever the entries are built, and that code still needs a look. The array flag must match what the old test on the value's type gave. That holds only if the value always carries the property's declared type, which I believe it does, but I should confirm it.

For integers I'll add a fast path ahead of the Qt call. It takes an optional leading minus and then only ASCII digits, at most 18 of them. Eighteen decimal digits always fit in a `qint64`, so the loop cannot overflow. Anything else goes on to the existing trimmed Qt path: an empty string, a lone "-", a plus sign, blanks, other characters, or longer numbers. Leading zeros and "-0" are accepted and should agree with Qt.

Tests should check that `textToInt64` gives Qt's answer around the 18/19-digit boundary, for "-", for the empty string, and for text with blanks or a sign. They should also check that reading back lists and generic arrays gives the same objects as before.